JPEG photos taken with a phone or camera held sideways come out lying on their side, or mirrored, in both the preview and the generated PDF, because their EXIF orientation is ignored. They should show upright by default, with a way to keep the stored orientation.

The JPEG image class reads only size, components, the Adobe marker and whether it is progressive from the header. Its Decode comment states plainly that EXIF orientation is not applied, so the preview matches a PDF that embeds the stored pixels unturned. Once the header reader also records an orientation (1..8, defaulting to 1 when absent or unreadable), I want that value reachable from the image itself through a plain Orientation() accessor. I also want the Decode comment to say that pixels stay as stored and that whoever shows them turns them. I prefer this to rotating inside Decode: the PDF embeds the original JPEG bytes untouched and turns it with a drawing matrix, so decoded pixels must stay in stored order, and the preview side rotates its own copy.

Elsewhere the report's JPEG item needs an auto-orient switch that swaps natural width and height for orientations 5..8. Upright pictures must keep the plain drawing path so their pages stay unchanged. Tests should cover every orientation 2..8 agreeing between preview and PDF, plus layout sizes using the upright sides. Mirroring alone (orientation 2) must keep the sides, and with the switch off the stored size must be used.